Device-session handling, key suggestions, parameter text and the error type now live only inside the vexactl command-line tool. Other host programs, such as a daemon or other front ends, cannot reuse them without copying code. The wanted outcome is a shared host library that provides these pieces. vexactl's commands, including this listing command, should then use the library. Messages and exit codes must stay the same for users.

This listing command includes DeviceSession.h, KeySuggestions.h, ParameterText.h and ToolError.h from tools/vexactl. When a prefix has no parameters under it, the command throws ToolError with ErrorCode::KeyNotFound. The error carries a "no key under" message plus the did-you-mean text, and key and suggestions details taken from nearestKeys over all session keys. Those helpers are moving into a VexaHost library under the vexa::host namespace, and the tool-specific ToolError becomes a general Error. I point the includes at <VexaHost/...>. Tool-local headers such as CommandTable.h, ParameterListing.h and RemoteCommands.h become plain relative includes. I add using namespace vexa::host inside namespace vexactl so that calls like parametersUnder, nearestKeys and didYouMean still resolve without qualification at every call site.

The thrown error keeps its code, message and details unchanged. Only the type name changes. The get, meter and set commands need the same treatment. Set also moves its assignment checking into the library, and meter rethrows Error with the unplugged hint. A test should pin down that an unknown prefix still gives KeyNotFound with the same message and details, so the library error still maps to the same exit code and output.